Stretched blits have no coverage for hostile or degenerate destination rectangles. Zero or negative sizes, rectangles around ±2,000,000, and positions or sizes near the limits of int could overflow or write outside the clip. The wanted outcome is that these calls draw safely, whether filtered or unfiltered, so callers are protected.

BlitStretched takes a destination Rect, a source Rect and a clip Rect. Existing tests cover ordinary cases, for example a source rectangle outside the image that draws nothing. None of them feed it a zero-width or negative-height destination, a destination at -1,000,000 in position and 2,000,000 in size, or one whose width, height or origin sits near 2147483647. Scaling steps and end coordinates built from those values could overflow int or divide by zero. That probably needs checking in the stretch code path for both the unfiltered and the filtered samplers, and any hardening goes there.

Sibling suites for rotated blits and triangle rasterising are getting matching extreme-input tests, so the stretched suite gets one too. I'll loop both filter modes over five nasty destination rectangles. The clip is Rect(-50,-50,500,500), larger than the 16x16 destination, so clamping to the real image bounds is exercised too. The test only pins that nothing crashes or trips a sanitizer, ending with SUCCEED(); it does not assert pixel values.